After exporting a list, the confirmation only names the program folder, so users cannot tell which file was written. The export should go to the user's export folder, which is created if missing, and the message should give the full path of the saved file.

The export code now writes the spreadsheet into `context.exportDir` instead of the program folder. It creates that folder with `QDir().mkpath` first. On success it reports "文件已保存到：" followed by the native path of the file itself, not the folder. This scenario harness still expects the old message built from `m_folder`. It needs to expect `QDir::toNativeSeparators(path)` instead, where `path` is the same file the check then opens with `QFile`. That pins both the message text and the place the file lands.

The stocktake booking scenario also assigns `counted.counted` directly on each of the first `differences` count lines. The count line now has a waiting state (`waits()`) that drives the "账面已变" text and the flagged mark. Setting the field by hand probably skips whatever `enter` records alongside the value. So I set each count through `enter(bookStock + 1)`, the same way the window does. The loop bounds and the book-stock-plus-one value stay as they are.